The word-processor spell check is one more member function of the main viewer window class, and it saves through a fake click on the Save menu. It belongs with the other spelling code, and it should save the active pane through the document's own save so the main window stops growing.

Today WordProcessorSpellCheck is a TarnwellFileViewer method in namespace shell. It sends the source of Text1[1] to the spelling service and puts the corrected text back in the editor. If the user answers Yes, it builds a dummy index of 0 and calls mSave_Click to write to disk. That ties the spell check to a menu handler and to the whole window class. The authoring and bridge command files are already moving into their own classes, which reach the rest of the window through host_ and call host_.document().save(pane) instead. I am giving the spell check the same shape: a SpellingController in namespace spelling. Its include and namespace change, and it pulls in crJoin from shell with a using-declaration.

The save call needs care. The old code went through mSave_Click, which probably saved whatever pane was active. So I pass activePane() rather than forcing pane 1, the way mBiddingFont_Click does. mInsertBidFont_Click is different because it sets the pane to 1 explicitly. The Cancel and screen-only answers still return before any save. The SpellingController header and its wiring in the viewer still need a look, as does the spot that used to call the old member. A test should check three things: Yes saves the active pane, No only updates the text, and Cancel leaves the editor untouched.